After an edit the player rebuilds its item. Today the picture goes black until the new item's first frame arrives, which the user sees as a flicker on every change, and a slow machine makes it worse. The last picture should stay on screen until the new one is ready. The player surface also needs to tell callers, and notify them, whether what it draws is really the current frame with the current colour grade applied. Right now it can draw a stale or held-over picture, or one graded with an old table, and look finished.

Right now `PlayerSurface` keeps a graded image in `graded_`, but it records nothing about which frame or which grade table produced it. `redraw()` only calls `onRedraw` when the surface is active, so nothing outside can tell when the picture changes. When `refreshGrade` builds a new table asynchronously, the old `grade_` stays in use until the job returns, and that gap is invisible. Now that the player keeps a replaced item's last frame on screen (reporting it through `latestFrameHeldOver()`), a frame being present no longer proves it belongs to the current item either.

I want a single query that answers "is the drawn picture the latest one?" and a notification that fires from `redraw()` whenever the surface is active. With no current item, black is the correct picture, so the answer is yes. A missing or held-over frame means no. A grade generation that is still being built means no, so I record in `gradeInUse_` the generation whose result is applied, set in both the no-key path and the job completion. With no grade, the raw frame is what gets drawn.

With a grade, checking that `graded_` exists is not enough, because it may come from an earlier frame or table. So the grading job captures the frame and the `grade_` it started with, and its completion stores them as `gradedFrom_` and `gradedWith_`. A pending `gradeAgain_` also means the result is already out of date. `gradedFrom_` has to be cleared wherever `graded_` is cleared without a frame. Tests should cover a held-over frame reporting false, an in-flight grade or rebuild reporting false, a matching graded result reporting true, and an empty player reporting true.